The shared control records, the current index page, the database file slots and the open-level state can be changed from any file that includes their ordinary headers. Nothing marks which code actually writes them. In the load-case code this makes it hard to see where the current record 104/106, page contents or the model's load-case counter get modified. I want writing to these shared structures limited to files that declare it explicitly, with read-only use unchanged. The database's behaviour must stay exactly the same, and this file must keep its load-case lookup, add, commit and repair working.

Today this file writes shared state through the same names it reads with. The name is stored into `CTLREC.record(kLoadCaseClass)`. `CTLREC.word` clears the state word in `loadFirstAttribute`, marks entries in use in `commitLoadCases`, and sets the model's counter in `registerLoadCase` and `repairLoadCases`. `PGCUR.page()` is handed to `PAGRD` and `PGINIT` as the buffer they fill. `PGCUR.words` is overwritten both when a committed index page is current and when `repairLoadCases` restores the page it held across `repairAttributeChain`. Nothing separates these writes from plain reads, so any file including `modeldb/ctlrec.h` or `modeldb/dbpage.h` can change them unnoticed.

My plan is that mutation goes through separate writable names, `gCtlRec` and `gPgCur`, which a file gets only by including an "own" header such as `modeldb/own/ctlrec.h`. The other modeldb files get the same treatment, using `gDbFiles` and `gDbLevl` through their own headers. Reads that change nothing can keep `CTLREC` and `PGCUR`. The comparison against `kFree` in `takeFreeEntry` and the copy taken into `held` in `repairLoadCases` stay as they are. I could instead make every access go through the writable name. That would erase the very distinction I want, so the rule is: write or hand out mutable storage, use the owning name.

The subtle cases are places where mutation is indirect. `storedName` returns a `std::span<int32_t>` into the record. LCADD takes a mutable span over the whole record to zero-fill it. Both have to come from `gCtlRec`, because the caller may write through them. `PAGRD`, `PGINIT` and `PAGWR` take `page()` as a buffer. `PAGRD` and `PGINIT` fill it, so they need `gPgCur.page()`. For `PAGWR` I use the same name so every transfer call reads alike.

In `commitLoadCases` the page/entry check and the page-number check are pure reads. They guard writes to the same objects, though, so I switch them too, which keeps each if-statement on one name. I also need to include `modeldb/own/ctlrec.h` here. While touching the includes I sort `runtime/codtxt.h` and `runtime/dattim.h` into order. I still need to look at where `gPgCur` is declared. This file writes it but only gains the ctlrec own header, so the page one may have to be included explicitly rather than picked up indirectly.

All of this only holds if `CTLREC` and `gCtlRec`, and `PGCUR` and `gPgCur`, name the same storage. A read through one must see a write through the other. For example, `takeFreeEntry` reads `CTLREC.word(kLoadCaseClass, kStateWord)` right after `CTLGET` filled the record, and `CTLGET` now writes through `gCtlRec`. I will confirm that in the own headers before relying on it. Probably the read-only names become const views, in which case any write I miss would fail to compile. That is the check I want, so I will build and fix whatever remains rather than hunt by hand.

For tests, behaviour must not move. LCFIND should still make the matched load case current in record 104 and its first attribute record in 106, and clear the state word when the attribute page is missing. LCADD should still write the entry, and registerLoadCase should still raise the counter by one per registration. `commitLoadCases` should still mark the current entry in use and refresh the current page when it is the committed one. `repairLoadCases` should restore the held page and reset the counter only when it differs. Existing tests for these paths should pass unchanged. A build check that writing through the read-only name is rejected would pin the new rule down, if the headers enforce it.